Flashed numbers, the red minus and the answer mark sit too high in their label boxes. Captions are laid out from the top, so with large digits in a tall box the digits look top-heavy. Labels need an option to show their digits centred from top to bottom, so the flash display reads evenly.

Right now LabelView::sync builds a CaptionStyle from alignment, multiLine and verticalText only. paintEvent then asks layoutCaption for lines laid out from the top of the box and paints them where they land. Nothing in the view looks at the label's height, so a tall flash box leaves its digits near the top. Element is getting a centredVertically field, and CaptionStyle gets a matching field. I pass it through sync so that a change to it marks the style changed and repaints. In paintEvent, when the flag is set, I shift the lines with centreDigitsVertically, using height() / zoom so it works in the same design units as the width.

I centre on digit ink rather than the font's ascent and descent. Those metrics include space above the digits that would still leave them looking high. The ink runs from the first line's baseline minus the height of "0" to the last line's baseline, which also holds when a wrapped chain spans several lines. The lines vector has to stop being const for the shift. Empty captions return early.

A test should pin down three things. A single large digit ends up with its ink centred in the box. A wrapped multi-line caption is centred as a whole. Labels without the flag keep their top layout.